When the topographic light run is asked to compute horizon angles, nothing checks the size of the job first. A large azimuth count, a long search distance or a big grid starts a search that can run for hours and looks hung. The run should instead work out how many search steps it would take before starting. If that is more than a sensible limit, it should fail straight away with a clear Japanese message. The message gives the step count and the limit, and advises reducing the number of azimuths or the horizon search distance. The output stays empty.

TopoLightRun already refuses some settings before it copies the input to `out`: an azimuth count whose per-azimuth angles cannot be held, and a result raster too big for memory. Those checks only look at memory. The horizon search costs roughly azimuths × cells × steps per walk, and none of that is checked, so a run that fits in memory can still take effectively forever. I'll add a time bound at the same point, before `out = in` and before any search starts, so a refusal leaves the output untouched.

To bound the steps, each walk covers the smaller of the search distance and the grid diagonal, using steps of the smaller absolute cell side. That gives floor(min(distance, across) / min(|dx|, |dy|)) + 2 steps per walk, multiplied by the azimuth count and dem.size(). I compute it in double so that 200,000,000 azimuths cannot overflow. The bound is an upper estimate, not an exact count, which is enough for a gate. The helper is exposed in the header so other code can reuse it.

The limit is a setting that defaults to a constant of 1e11. That lets tests set a small limit without building a huge grid. Only counts strictly above the limit fail, and the check is skipped when the azimuth count is zero. The message shows limits of 1e8 or more in 億, so 1e11 reads 1000億; smaller limits are shown as plain numbers. Tests should cover the default limit, a count exactly at the limit passing, a count just over it failing with or without per-azimuth saving, zero azimuths, and an empty output on failure.